The settings summary the server prints at startup names the DataServer and FunctionServer addresses but says nothing about the HL7 listener. Operators cannot tell from the log whether HL7 is listening, on which address and port, or whether it uses TLS. When HL7 is enabled, it should appear there.

Settings builds one line from ServerConfig: the DataServer and FunctionServer addresses (bind plus the actual port from the ServerInstance), the database file, the certificate, the mail route, and the connection and worker limits. HL7 config exists in c.hl7, and the instance exposes Hl7Port(), but neither is used, so the listener never shows up in the log. I'll add a small helper that returns an empty string when hl7.enabled is false. Otherwise it returns ", HL7 " plus the address, tagged "(TLS)" or "(plain TCP)". The helper gets spliced in right after the FunctionServer entry.

Returning an empty string, rather than printing "HL7 disabled", keeps the line the same as today for deployments without HL7. I use Hl7Port() instead of the configured port because it gives the real bound port, which matters when the config asks for an ephemeral one. This is the same reason the other entries use DataPort() and FunctionPort(). Tests should check two things: with HL7 disabled the string is unchanged, and with it enabled the correct address, port and TLS label appear.